In the mono paths, the band detectors take two passes: one computes the held levels, and a second turns those levels into curve targets. The mono leveler's held level and gain computer sit inline in the engine as a scalar loop with a lambda. I want each of these fused into a single kernel call, and the stereo leveler's gain loop moved into a kernel too. Outputs must stay bit-identical.

Today the C == 1 lane path calls held_levels3 and then, for each band, runs curve_targets4 over the level buffer to write targets[4 i + b]. That is a second walk over memory that was just written. In fast_leveler, the mono branch runs its own double-precision loop. It takes the max with a[i], multiplies by d9, rounds with the 6755399441055744.0 magic constant (round to nearest, ties to even), looks up table[table_index(level, FULL_INDEX_MAX)] and then calls the branchless step lambda. The stereo branch loops step over target[]. I am replacing held_levels3 with held_targets3, which takes table and top per band and writes targets directly. I am adding leveler_held, which carries level, gain and smallest by reference, and leveler_gains for the stereo side. This way the kernels file owns all of the hot loops and can specialize them.

The semantics have to match exactly. The rounding must be the same round(max(level, v) * decay) with ties to even, and the table index is clamp(floor(level / 4), 0, top). The gain computer must keep its order: attack toward a lower target, otherwise release, then clamp to at most 1, then update smallest. For n == 0, level, gain and smallest have to come out unchanged. held_levels3 probably has no callers left, but that still needs a check. Tests should compare the new kernels against the old two-pass and inline versions on random inputs, including rounding ties and levels above top * 4.